Three test files each define their own copy of a byte source that reads like memory up to a given offset and then fails with EIO. The copies have already drifted: one owns its bytes and returns an empty error, the others view a caller's bytes and forward the memory source's error. Tests that simulate a disk going bad part-way should share one definition so they stay consistent.

Today the chunk reader tests, the load tests and the record decoding tests each declare a local FailingSource. They all return -EIO when offset + size exceeds failAt and otherwise delegate to a MemorySource. They differ in the details. Two take a string_view and keep only a MemorySource, so the caller's string has to outlive the source. The chunk reader copy owns a std::string but answers error() with a private empty string, not the memory source's error. I want one copy in the shared test support file, under namespace test, and each test file pulling it in with a using-declaration.

For the shared version I keep the owning form. It takes the bytes by value and stores them in bytes_, then builds memory_ over them. Callers can then pass temporaries safely. The member order matters: bytes_ has to be declared before memory_ so it is built first. Because memory_ views bytes_, a copy would point at the wrong string, so I delete copy construction and assignment.

sizeHint returns bytes_.size(), and error() forwards to memory_.error(). The support file now needs byte_source.h, <cerrno> for EIO and <cstdint>. The existing tests for a read failing part-way, in the chunk reader, load and decoding tests, should still pass unchanged against the shared class. The chunk reader test file also needs to include tests/support.h.